The byte-register listing builds its rows from a different source than the one Load All and row writes actually send. It reads LoadAllWrites and recomputes the ID code from the snapshot. This lets the listed bytes drift from what reaches the chip. The listing should come from the same plan that drives the real writes, so what is shown always matches what is sent.

ByteRows walks LoadAllWrites(s), keeps each write whose page is non-null and has byte boxes, and emits one row per byte, naming the box from the last one backwards. It then adds the ID rows from IdCodeBytes(s), a second, independent derivation from the snapshot. Meanwhile the write side is moving to planned writes: SendRow and SendBytes take PlannedWrite values, and StageBytePage, which used to read the boxes itself, goes away. If the listing keeps its own paths, it can disagree with what is sent, for example over which bytes a box actually supplies.

So I compute the plan once with LoadAllPlanOf(s). I keep only writes whose kind is WriteKind::Bytes and whose reg has boxes, and I take RegisterId and the box names from w.reg. I derive the ID bytes from that same plan with IdCodeOf, rather than rebuilding them from the snapshot. Byte-string pages without boxes, which were the decimal-per-field pages, are still skipped, as before. A test should check that the listed bytes and ID code for a snapshot equal the bytes in that snapshot's plan, box order included.